When the ASCII/CSV result file is written, host texts such as the characteristic ID, axis, unit, output mode, element and datum names, type name and comment go into the line exactly as they are. A text that contains the column delimiter, a double quote or a line break therefore shifts later values into the wrong columns or splits one row over several lines, and spreadsheet tools read the file wrongly. Every text value should stay in its own column and every row on one line, in the usual CSV style. When no delimiter is set, nothing should be quoted.

Today, appendCell writes each text column by appending the record's string straight to the line: row.id, row.axis, row.unit, row.outputMode, the three elements, the three datums and row.typeName. The comment goes through appendComment, which appends each of the CommentRecord lines in turn. Number cells go through appendNumberText with the decimal point, and Marked writes a literal True or False. None of the text paths checks its text against cells.delimiter; IdAndAxis only writes it between the ID and the axis. An ID like "B.1;" followed by CR LF under a ";" delimiter gives an extra column and a broken line.

I want one place that turns a text into a cell for a given delimiter, and I want the writer's header data lines to use it too, since they have the same problem. The tests give the rules. A text that contains the delimiter, or a quote when a delimiter is set, is put in quotes and its quotes are doubled. CR and LF become spaces. An empty delimiter quotes nothing, but line breaks are still replaced. A small textCell lambda next to the existing number lambda keeps each case to one return. For IdAndAxis the ID and the axis each become their own cell, with the delimiter written between them, so a delimiter in the ID cannot join the two.

The comment needs a different shape. Quoting each line on its own would give several quoted pieces inside one column. So appendComment becomes commentText, which joins the lines into one string, and that whole string is passed to textCell once. A null comment gives an empty string, so the Comment column is written from empty text. Number and Marked cells stay as they are. Only the number's own decimal point turns into a comma, and dots inside texts must stay.

The test should cover a row whose ID holds ";" and CR LF, whose element holds quotes, and whose comment holds the delimiter across two lines, all written with a German locale. It should check that the file has exactly a title line and one row line, and compare that row byte for byte. A second write with an empty delimiter should check that nothing is quoted. Header data names and values that hold the delimiter should be checked as quoted the same way.